In a list pane, a line longer than a row is cut into several rows. When a long stretch of the line has no space near the cut, the break can fall inside what the user sees as one character: a letter and its combining accents, a flag, or an emoji sequence. The character is then split across two rows. Word moves, word selection and the start/end-of-line keys also stop at these internal cuts, as though they were real line ends. A long line should still be cut, but never inside a visible character. The pane should edit and navigate its rows as a single line.

Today nextRowStart goes back from limit over at most kSpaceSearch characters and looks for a space to cut after. If it finds none, it cuts at limit, or at limit - 1 when that would split a surrogate pair. The surrogate check is the only thing that keeps a character whole. A base letter followed by combining marks, a regional-indicator pair, or a ZWJ emoji sequence can straddle limit, and the cut then splits it. A space can also fall inside a cluster, for example a space followed by a combining mark, so cutting right after it is wrong too.

I want the cut to fall at a grapheme boundary, and QTextBoundaryFinder in Grapheme mode gives me those. The header promises that a row depends on nothing before its start, so I cannot run the finder over the whole line. Instead I copy a short stretch into a QString. It begins at max(start, limit - kSpaceSearch) and ends at min(t.size(), limit + 32), so the finder can see what follows limit. The template Text is not necessarily a QString, which is why I copy char by char. Inside that stretch I still prefer the last space within the search window, but I accept it only if the position after it is a boundary. Failing that, I take the boundary at or before limit. The finder's positions are relative to the stretch, so I add from back.

There are edge cases. toPreviousBoundary returns 0 or -1 at the stretch start, and a boundary equal to start would make an empty row. So I only use the grapheme cut when it lies past start. When one cluster is longer than the whole window, say a character with hundreds of accents, I fall back to the old rule: cut at limit, but step back one so a surrogate pair is not split. Progress is still guaranteed because the result is always past start.

The cut is not a line end, so the pane has to treat all rows of one line as one. The buffer needs firstRowOfLine and lastRowOfLine. Each walks back or forward while rowEndsLine is false. ListPane then uses them for the start/end-of-block keys. Word moves and wordAt should look at the neighbouring rows of the same line, so that a word split across a cut reads as one word. Forward word moves are capped at the end of the line's last row.

Tests should pin down several things. A line of combining sequences, flags and ZWJ emoji with no spaces is never split inside a cluster. A space followed by a combining mark is not used as a cut. An enormous single cluster still cuts, but never inside a surrogate pair. The rows of a line come out the same no matter what text precedes the line. Home/End-of-block and word moves cross internal cuts but stop at real line ends.